The editor's random-action test (the edit monkey) never touches the mouse on the play field. It covers commands, keys, property edits, frames, time-path drags, import/export and closing, but not pressing, dragging and releasing on corners, edges, balls or reference points. Now that play-field gestures really change the collection, the monkey should drive them too. It should do whole drags in every drag mode, with and without Shift. It should also do lone presses, moves and releases, so that other actions land in the middle of a drag. The existing per-action checks should then cover these gestures.

The monkey picks a weighted action name from kActions and dispatches it in Run. Nothing there calls PlayFieldMouseDown, PlayFieldMouseMove or PlayFieldMouseUp. Until now the document's handlers were empty stubs, so there was nothing to call. The gestures now have real handlers that start a drag, draw an XOR preview and commit the change in one step on release. The document also now drops a drag in BeginStep, SetMaze, SetPolygon, SetSide, SetBall, SetMazeList and on a resize in Redraw. Each of those paths can leave the selection or the collection inconsistent, and random interleaving is how I'd find it.

I'll add two kinds of action. "drag" is a full gesture: it sometimes sets a random drag type via SetDragType, presses at a target, makes zero to six wandering moves, and releases, sometimes at a different point than the last move. "press", "drag move", "release" and "end drag" are the pieces on their own. Because every other action can be chosen between them, a save, a maze switch or a selection change can happen with the button held. That is exactly the cancel path the document now has. I keep the last position in a member, mouse_, so a later move or release continues from where the press left the pointer. The weights are 8 for drag, 2 each for press and release, 3 for moves and 1 for EndDrag. Drags come up often, but the other actions still dominate.

Random pixels would almost never hit a corner, an edge or a reference point. So Target aims at real objects most of the time. On a roll of 10 it picks a polygon corner (kinds 0–2), an edge midpoint (kind 3), a ball centre (kind 4–5, or lower kinds when the maze has no polygons), or a transform's refpt, sometimes a translation's end point (kinds 6–7). Anything else, or a failed attempt, becomes a point anywhere on the field, possibly up to 10 pixels outside it. Model points go through M2I() and get y flipped against the client height. I add ±4 pixels of jitter so both near misses and hits inside the pick tolerance occur. Wander steps up to 60 pixels each way. One time in ten it jumps past a random side of the field, which exercises the rules that outside moves aren't followed and that a release outside counts as one at the last point inside.

A squeezed field is an edge case. Other actions can shrink the surface, and a drag on a tiny field tests nothing useful. So when either client dimension is under 50, Target resizes the surface to 800×600 and redraws first, as a person would. That redraw may happen with a prior drag already running, from "drag" as well as from "press", since an earlier "press" may have left one under way. Redraw then cancels it if the size changed, which is a path worth hitting anyway.

The header needs declarations for Target, Wander and mouse_, and the file's opening comment should list the mouse among the covered actions. The Traf-clearing fix in SetPolygon probably surfaced from this kind of interleaving. Other TEditDocument pieces, such as Dragging, EndDrag and CursorAt, have to be public, which they are per the header.

As for testing, the existing checks apply after every action. The selection must point only at live objects. With the audit on, every collection difference must be named by the action's steps. A release must produce one step, and a cancelled drag must change nothing. A run with a fixed seed should show drag counts in counts_ and no failures. I also want to confirm that "unknown action" never fires for the new names.